The short-decimal fast path in the text number reader still walks digits one byte at a time, once for the whole part and once for the fraction. Decimals such as coordinates are the most common tokens in a model file, so this loop costs real time on large files. It should read these numbers faster and return exactly the same values it does now. The same limits must still apply: at most seven whole digits and eight fraction digits, and any other token must be left to the general reader.

Today ParseShortDecimal reads an optional '-', then builds one uint64 significand across both digit runs with a per-byte IsDigit loop. It rejects more than seven whole digits, more than eight fraction digits, a missing '.', a token byte after the fraction, and a token with no digits at all. It then divides by an exact power of ten and applies the sign. This is correct, but the loop is serial and branchy. I want each run read in one eight-byte load with LeadingDigits8, which the index parser (PlainIndex) moves to as well. The text's padding covers loads that run past the token.

Each run now comes back as its own uint32. I recombine them as whole times ten to the fraction count, plus the fraction, using a small integer table of powers so the significand stays an exact integer. Seven whole digits times 10^8 fits easily in a uint64. The rounding is unchanged, because it is still one exact integer divided by an exact power of ten. The reader caps at eight digits, so the limits need care. Eight or more whole digits fail: either the whole count is over seven, or the next byte is a digit rather than '.'. A ninth fraction digit is left as the next byte, which is a token byte, so the class check rejects it. That makes the explicit fraction_digits > 8 test redundant, and I drop it.

Tests should cover seven whole digits with eight fraction digits, and eight whole digits failing. They should also cover nine fraction digits failing, "-0.0" giving negative zero, and "." with "-." failing. Forms like "5." and ".5" should still succeed, and a decimal ending right at the buffer end should parse correctly.